Long lists read row by row need to behave like ordinary record sets when the database session goes away. Today, if the server session has ended before a long list is opened, the read should still work by moving to a new session, the same way a record set does. If the session ends while rows are still coming in, the reader must clearly fail, with the usual Chinese "connection lost, please retry" message, and must not quietly hand back a shortened list as if it were complete. Afterwards the program should go on, on a new session.

The reconnect tests already cover record sets: after the session is ended, the next statement reopens the connection and runs on a new backend, and a failed reopen reports its reason. The row reader has no such coverage. It is the path for long lists that are turned into lines as they are read, and I am about to let it read a SELECT through the backend's own client library instead of the driver. That makes reconnect handling something I have to get right deliberately rather than inherit from the driver's query path. The worst outcome is a session that dies mid-stream and leaves the reader looking as if it simply ran out of rows. A caller would then print or show a partial list as the whole.

The reader should go through the same reopen logic as other statements when it opens, so a dead session is replaced before the SELECT runs. Mid-stream, a broken connection while fetching must set failed() and a lastError() that starts with the same Chinese text record sets use, "与数据库服务器的连接已断开，本次操作没有完成，请重试". I want the same message rather than a reader-specific one, so users see a single wording for a lost connection. The connection should also be left so that the next statement reconnects.

I'll add two tests to the Reconnect fixture. The first ends the session, opens a reader on the 帐号管理 table, expects "admin" on the first row, and then checks that backendPid() differs from the old pid. The second streams three million generated rows with a bound "件", so the bound-value path is exercised. After the first row it terminates the backend from a second connection with pg_terminate_backend. It then counts the remaining rows, expects fewer than three million, expects failed(), and checks that the error has the prefix. Finally it confirms that a later statement still gets a live backend.